The loopback FTP servers used by the tests each pick a random 127.x.y.z address. Two checkouts tested side by side can, by chance, start servers on the same address and port 21 and disturb each other. Two servers in one run can also land on the same address. Test addresses should instead be stable for a checkout, differ between checkouts, and never repeat within a run. The silent server should also bind reliably to an address that an earlier run used moments before.

Today freshAddress draws all three varying octets from QRandomGenerator, and both SilentServer and Server call it. Nothing keeps two servers in one run, or two checkouts running at once, apart, so a clash is only unlikely. When one does happen the failure is a confusing bind error or a conversation with the wrong server, and it does not repeat on the next run. I want the separation to come from something each checkout already has uniquely: the path of the FTP server script. Hashing that path with SHA-1 gives a fixed pair of middle octets for the checkout. The first goes through 1 + byte % 254, which keeps it off 127.0.x.x, and the second is the raw byte. The last octet comes from a counter that runs from 2 upward and wraps after 250 servers, so servers within a run get distinct addresses.

This means freshAddress needs the script path. SilentServer has to take it too, and its callers, such as bannerFromSilentServerGivesUp, must pass PORLUNE_FTP_SERVER so the silent server shares the checkout's prefix and its counter with the real servers. The hash and the counter are function statics, so the first script passed fixes the prefix for the whole run. That is fine while every caller passes the same script, which I should probably check.

Addresses now repeat from one run to the next. A socket that the previous run left in TIME_WAIT on the same address and port 21 could then make bind fail, so SilentServer sets SO_REUSEADDR before binding. Whether the server script does the same still needs a look. A test should pin down that consecutive servers get different addresses under one 127.A.B prefix, and that a silent server still binds right after an earlier run.